Control::realign both computes child bounds and applies them, and only there do children skip their own repaint so that the area they covered before and after is repainted once. Applying already-computed bounds should be reusable on its own, with that same single coalesced repaint.

Right now realign clears m_layoutPending and returns early when there are no children. Otherwise it sets m_aligning, collects an AlignItem and a Control pointer for each child, runs alignItems over localRect() and the padding insets, and then loops over the items. Children whose bounds are unchanged are skipped. For the others, the old and new rects are united into one covered region, which is repainted once if paintHost() is set. That loop is the part I want to reuse, so I am moving it into a private member, placeChildren, that takes spans of the items and of the placed children. realign then just calls it. I am not making it a free helper because the loop needs m_aligning and paintHost(), and the repaint has to be done by the parent.

Setting m_aligning moves into placeChildren, right before the loop. The flag then covers only the placement, which is where it matters, and every caller gets it. One consequence is that it is no longer set while alignItems runs. I still need to check that nothing reached from alignItems reads it, and that the reset at the end lives inside the moved code, so the flag is always balanced. The declaration goes in the header next to the other private helpers.

The two spans have to match in length and order. realign only adds to placed when it adds an item, so a test should pin down three things: a child placed out of order still lands at its own bounds, unchanged children cause no repaint, and moving several children repaints one united region.